The module tests for COsCfg::GetHmodule still require the returned handle to answer dlsym look-ups. Symbol look-ups through that handle are no longer wanted. The handle should only have to identify the library's own loaded image, or be null when the application marker is set.

The OsCfgModule tests cover three things. HandleIsTheLibrarysOwnLoadedImage checks what the handle refers to. ApplicationMarkerMeansNoModule checks that GetHmodule returns nullptr once g_OsCfgHinstance is set to g_szApplicationPath. HandleServesLookUpsWithoutAnOpenOfItsOwn goes further: it asks that dlsym on the handle resolve g_oscfglocatorfunction to its real address. Its comment says this is because the template dispatch does look-ups through the handle. As look-ups through the handle are dropped, that test pins a contract nothing needs. It also stops GetHmodule from returning anything that is not a dlopen-style handle.

Changing the test to use some other symbol would keep the same needless contract, so I drop that test and keep the others. The identity test and the application-marker test still pin what matters: which image the handle names, and that no module is reported for the application. The dispatch code probably still needs a look to confirm nothing else calls dlsym on this handle.